When the navigator is on a unit, it does not read that unit's Tml.txt. As a result, the unit's protocol, FTP and Kalmit settings never reach the run state, and polling uses defaults. The unit's own settings should be read, and a missing or unreadable file should leave the defaults in place.

Right now this header declares the station, object and unit navigation and the reading of marker files, which gives a key and a number per line. Nothing covers a unit's Tml.txt. That file holds text values per key, not numbers, so the marker-line parser does not fit it. I'm adding a generic MVFile_ReadKeyValue that returns 1 when the file can be read. It takes the text after the key from the first line containing the key, skips leading blanks and tabs, and reads up to the line end. When the key is missing, it leaves the caller's value unchanged, so callers can pre-load a default. On top of that, MVUnit_ReadTmlFile reads Tml.txt in the current directory into the run state and returns 0 when the file cannot be read, keeping the defaults. Both go into a new tml_file.cpp, and the file's header comment gets a mention of the unit's Tml.txt.

Edge cases I need to handle: the key appears several times (the first line wins), the value is empty after the whitespace, there are CRLF line ends, and the key is matched as a substring of a longer word. Tests should pin the first-match rule, the whitespace skipping, the unchanged value on a missing key, and the 0 return when the file is absent. The call site is probably in the unit move before polling, so I still need to check it.